The settings check for a heartline run reports a refusal in its own one-off shape. The command line and the window each turn it into an error their own way, while every other failure in the program goes through the shared result type. The check should report failures the same way as everything else, so callers handle it uniformly.

The least allowed segments, precision and filter should also be written down once. Today the check and the command-line parser each repeat these numbers, and they could drift apart.

Today CheckHeartlineSettings returns an optional SettingsRefusal, a pair of strings holding the user-facing text and an optional internal detail. The lower bounds live inside the check as literals: segments and precision at least 1, filter at least 0. ReadSetting in the command line repeats them with its own `least` variable, which defaults to 1 and is overridden to 0 for filter. The window meanwhile is gaining a single ResultBox that maps a Result to a message box. A separate refusal type would force one more special path there. So I'm making the check return the shared Result from text/result.h: Ok on success, Failure with Status::InvalidSettings otherwise. The message carries the old text and the detail carries the 16-bit step-count explanation, or nothing. That lets the header drop the optional and string includes.

I'll also publish kLeastSegments, kLeastPrecision and kLeastFilter in the header. The check and ReadSetting then both use them, and the parser's default `least` becomes a neutral 0 that only matters for options without a bound. Callers that tested the optional need to test the Result instead, and they still need a look.

Tests should pin down the following. Each below-least value yields InvalidSettings with the same "must be at least" wording. Too many segments carries the detail sentence. Non-finite distance or speeds refuse with no detail. Valid settings return Ok.